The node code carries dead weight. Mempool::get_txs has no caller left, and Blockchain::blocks_by_miner and Blockchain::revert_tip appear to be unused outside tests. Several coroutine sources also still suppress -Wmismatched-new-delete for g++ 12. These should go, so the code and warnings stay honest.

Right now Mempool::get_txs returns copies of the transactions whose hashes the caller asks for. It skips unknown ids and returns a repeated id twice. As far as I can tell, only MempoolTest.Lookups calls it. blocks_by_miner walks every height from 0 up to height. A reference model in the tests uses it, but the node itself probably does not, and I'll confirm with a search. revert_tip refuses height 0 and otherwise only wraps replace_above on a branch forked at height - 1. This file, and the intake and tx-handler files, each wrap their coroutines in a push/ignored/pop for -Wmismatched-new-delete, with a comment calling it a g++ 12 false positive.

I'll delete get_txs and its declaration, and blocks_by_miner and revert_tip with theirs. I won't keep them around for tests. Instead, the Reference model gets its own mined_by walk, and the Lookups test checks contains. I'll also drop the pragma push and pop in all three coroutine sources, then build with g++ 12 to make sure the warning doesn't return.